Camera uploads that run in the background session do not survive a restart well. When the app is killed mid-upload, the next start finds the task again, but the request it holds has lost its credentials. The "api_key" query value and the authorization header are deliberately never written to disk, so the restored upload reaches the server unauthenticated or not at all. A restored upload should get its token back from the servers the app knows and be sent whole exactly once. A session that becomes invalid should also leave a trace in the log, so failures can be diagnosed.

Right now `UploadManager::backgroundUploadSession()` builds its background session from the bundle identifier plus ".cameraUpload", passes it through `limited`, and hands it a weak delegate. Nothing more is set on the configuration. The session store keeps uploads across restarts, but it strips secrets: the persisted URL keeps the "api_key=" name with an empty value, and the authorization header is dropped. So when `make` queries the session for tasks after a restart, the uploads it takes over carry requests that can no longer authenticate. The configuration already offers `authorizeRestoredRequest`, a hook that runs on each restored request. The missing piece is to fill it in.

A `RestoredDownloadAuthorizer` already exists for the download side. It takes a list of known servers, a kind label and a log category. I'll reuse it with "upload" and `kCategory` rather than write a second authorizer for uploads. The question is where the servers come from. Reaching into `ConnectionManager::sharedInstance()` inside the session builder would make the manager untestable against a fake server. Instead, `make` and the constructor accept a `KnownServers` provider that defaults to empty. When it is empty, the constructor falls back to a lambda returning `ConnectionManager::sharedInstance().allApiClients()`. The provider is stored as a const member `servers_` and captured when the session is first made. The comment on the sessions says they are also rebuilt after an empty server list invalidated them, and each rebuild picks up the same provider. Since the provider is a function rather than a snapshot, a rebuilt session sees the current clients.

Invalidation deserves a log line. `UploadManager` gains a `URLSessionDidBecomeInvalid` override that logs the error description when there is one, and a plain message otherwise. For that callback to reach it through the weak delegate, `WeakHttpSessionDelegate` has to forward it too, which means a small change there. The header comment and the `make` documentation should say that restored uploads get their "api_key" back from the known servers.

The tests should pin down several things. A stored upload record must contain no token, only the bare "api_key=" and no auth header. A new session with an authorizer must list the task suspended, with its original URL restored. After resume, the task must complete exactly once with 201 and send the body whole. A child-process test that kills the process mid-upload should show that the next `make` takes over the upload and logs answers that arrived just before the end.